The script machine's Lua allocator takes every block straight from malloc and realloc, even though the interpreter mostly asks for many small blocks. Blocks should come from a small-block pool that belongs to the heap. The pool's memory must go back to the host when the state is closed. A fresh state on the same heap must then start clean. A test should pin this down.

Today vexel_lua_alloc adds its charge header and then calls std::malloc, std::realloc and std::free for each block. When a realloc fails on a shrink, it falls back to keeping the larger block. I'm giving vexel_heap its own pool member, and the allocator will get blocks from it with luaA_alloc, luaA_realloc and luaA_free, passing the header-inclusive sizes. The pool's free needs the old size, so I pass osize plus the header. Because a pool realloc should fail only on growth, the shrink fallback can go. The pool's chunks stay out of real_bytes.

luaL_newstate's l_alloc changes in the same way: each state gets its own heap-allocated pool, deleted once its live count reaches zero. That happens at lua_close, or when the first allocation fails. The test should open a state twice on the same heap and run a loop that churns small tables. It then checks three things: chunk_bytes is above zero while the state runs, and after lua_close both live and chunk_bytes are zero.